The undo preview for a batch can disagree with what the undo then does. It judges each row with its own simpler checks, so a row it calls restorable may be skipped, for example when the batch's folder has been replaced or a path now leads outside the audited folder, and the reverse can happen too. Under a small cap, rows the undo will leave can also sit past the cutoff, so the user never sees them before confirming. The preview should give each row the same verdict the undo will reach, and should always show every row the undo leaves.

Today preview_undo works in two passes. It first runs run_search over the batch's done and in-progress rows, newest first, capped, with the later-batch column. It then reads the undo rows separately and passes each one to a local UndoBlockers class. That class checks presence by path without following links, flags a taken old name unless it is a case change of the same file, and flags "in use" for lock or autosave names or a CAD lock beside the file. Each finding is copied onto a shown row only when the index matches and the paths agree, and restorable is counted over all rows.

The main problem is that UndoBlockers is a second judge. The undo now works through folders opened beneath the batch's root, and it refuses when the root has been replaced, when a folder is no longer the one the batch recorded, or when a path loops outside the audited folder. It also takes into account folders that the undo itself hands over. None of that exists in the preview, so the two will drift further apart with every change to the undo. Keeping a parallel copy in step by hand is what caused the drift, so I will delete UndoBlockers and have the preview ask the same judge the undo asks. That means building it from undo_ground and, for batches that are not plain renames and whose root is not replaced, from find_stand_ins. Those are the inputs the undo uses, and they let folders it hands over count as handed over.

That also settles how the rows are read. Calling run_search separately would leave two reads that could disagree, with an index-and-path match holding them together. I will open one deferred transaction and never commit it. Inside it I read the batch's kind, status and created_at once, collect row sizes into a map keyed by id, and build every HistoryRow myself. Paths shown to the user should be the ones the batch recorded, taken from read_undo_rows at the same index, not the folder-relative paths undo_ground resolves now. If that list comes up shorter, I fall back to the ground row. A missing size counts as zero.

For the cap, every row with a non-empty reason goes first, in undo order, and is never cut off. Restorable rows then fill up to the larger of the held count and min(cap, total). A cap below 1 is treated as 0, so in that case only the held rows appear. The truncated flag is true whenever fewer rows are shown than the total, and restorable still counts every row the judge accepts, shown or not. An "already back" row is restorable with an empty reason, so it goes with the rest.

This relies on the judge and its helpers from elsewhere in the project: UndoJudge, Verdict, undo_ground with its FoldersBeneathRoot, and find_stand_ins. The includes need updating for those and for std::max and std::min. Any callers that assumed the preview rows come in strict id-descending order probably need a look, because held rows now come first.

Tests should pin down several things. A root replaced after the batch makes every row not changed by a later batch "outside folder" in the preview, just as in the undo. A later-batch row keeps its later_batch number. With a cap of 1 and several held rows, all held rows are shown and truncated reflects whatever is hidden. The restorable count matches what the undo actually restores. Shown paths are the recorded ones even when the folder is now reached another way.